The test driver that pokes the dialog under test can only talk to that dialog and to its message boxes. It cannot reach the Save dialog the program opens, so we have no way to check that the dialog owns that window, to read or fill in its file name field, or to press its Save or Cancel buttons. There is a further problem: the message box search would also take a visible Save dialog for a message box. Scripts need to wait for that window by caption, read and set its controls, and press its buttons, so the save path can be tested end to end.

Today the driver keeps one dialog handle, g_dialog, found by "find", plus g_box for the last message box. FindBox treats any visible #32770 window of the same process that is not g_dialog as a message box. A Save dialog is also a visible #32770 window of that process, so once one is open "msgbox" could report it as a message box. Text and set-text commands such as OnText and OnSetText only act on controls of g_dialog. A script has no way to point them at another top-level window.

The first fix is to make FindBox skip common file dialogs. Every Save or Open dialog has the file-type combo box with ID 0x470, so I name that kFileTypeId and return TRUE from FindBox when GetDlgItem finds it. A real message box has no such child, so this test does not hide one.

For the new window I add a separate handle, g_window, and a "window MS CAPTION" command. It polls EnumWindows with a FindOther callback until the timeout. FindOther matches visible #32770 windows of g_process other than g_dialog, and it requires an exact match with the wanted caption, which it reads through g_wantedCaption. Matching by caption rather than by the file-type combo keeps the command general for other dialogs the program may open. The reply carries whether GetWindow(GW_OWNER) is g_dialog, so a test can assert the ownership. The caption goes through Unescape and into a static buffer, because g_wantedCaption must stay valid across the callbacks. Without a dialog the command replies "err nodialog", and with no match it replies "err timeout".

I don't want to duplicate OnText and OnSetText. A small wrapper, OnWindowControl, swaps g_dialog for g_window, runs the existing command, and restores g_dialog. That works because those commands look up controls through g_dialog. I should confirm they don't keep any other state that ties them to the original dialog. If g_window is unset or destroyed, the wrapper replies "err nowindow" before any swap.

Pressing a button needs its own handling. In the Explorer-style Save dialog a toolbar or another control may share an ID with a button, so GetDlgItem can return the wrong child. FindButton walks the children with EnumChildWindows and takes only a window of class Button with the matching control ID. OnWindowPress posts BM_CLICK instead of sending it, so the driver does not block while the dialog processes the click. It then polls until g_window stops existing, replies "err stillopen" after kCloseWaitMs, and otherwise clears g_window and replies "ok". This follows the pattern OnAnswer uses for message boxes. The header comment and the command dispatch in main both need the four new verbs.

Tests should pin down several things. "msgbox" must not return a Save dialog. "window" must find the Save dialog by its exact caption and report 1 when g_dialog owns it. "wtext" and "wsettext" must work on the file name control and must leave later plain "text" commands aimed at g_dialog. "wpress" with IDCANCEL or IDOK must close the window and then make wtext reply "err nowindow". There are also error paths to cover: a wrong caption gives a timeout, and an ID that no Button control has gives "err nobutton".